Two places run write planning only to find out whether a page's records would go to the register, and what planning would say if they would not: the command-line helpers and the backup checker. Each keeps its own private observer class for this, and the two classes are the same apart from their names. This duplication should go. Both places should share one observer, so that planning without a user behaves the same everywhere and stays in step when the observer interface changes.

In the CLI file, KnownFrom and PlannedCount each build a local QuietTerminal and pass it to tables::PlanWrite. The backup Checker builds its own TakeNotice and does the same. The two classes match exactly. Started, RecordDone and Finished do nothing. RecordFailed answers kFinish. Confirm returns false and StopRequested returns true, so planning never waits on a person. Tell stores notice.text in a public told string, which the caller prints when planning fails. Because the copies are separate, any new pure virtual on tables::OperationObserver has to be added in both, and the two could drift apart without anyone noticing.

I plan to move the class into the tables library under a header, tables/planning_observer.h, as tables::PlanningObserver. It sits next to OperationObserver and PlanWrite, which it exists to serve. I keep the public told member and every answer exactly as they are now, so the call sites only change their type name and nothing else. The CLI file includes the new header and drops QuietTerminal. The backup file does the same with TakeNotice. The new header and its source, if it has one, also need adding to the build, so that needs a look.

One quirk to keep: Tell overwrites told, so only the last notice survives. A test should pin down that behaviour, along with what PlanWrite's callers see. That covers a failed plan leaving its notice in told, Confirm returning false, StopRequested returning true, and RecordFailed returning kFinish.